When a Video CD is burned from a cdrdao TOC file, the COPY lines that mark tracks as free to copy digitally are thrown away. The burned disc, or the BIN/CUE image written from it, therefore loses those copy flags. It no longer matches what vcdxbuild would produce for the same disc. The burn should keep the copy permission of each track that the TOC marks with COPY.

Right now readLine treats any line that starts with "COPY" like a comment or a START line and returns early. The reader only gives back the per-track DATAFILE lists, so nothing downstream can learn which tracks the TOC allowed to be copied. I'll have the TOC reader collect the numbers of those tracks in a set and return it in Result next to trackList. That set then goes through to the burner, which can mark those tracks copyright-free when it builds them. A COPY line belongs to the track opened most recently, and trackCounter already holds that number, counting from 1. So I record trackCounter, and only when it is above zero: a COPY before the first TRACK belongs to no track. The check stays a prefix test, as the comment says, so an indented " COPY" still counts as long as lines reach readLine trimmed, which is probably already the case. A set rather than a list means repeated COPY lines do no harm.

The error returns need an empty set in the new slot. The reader test should check that a COPY ahead of any track is ignored, that indented and trailing COPY lines mark their tracks, and that the resulting set is exactly {2, 3}.